When a kept copy's name is already taken, the copy-making routine opens that existing entry first and only then checks whether it is an empty regular file we own. Merely opening something else, such as a FIFO or a device node, can have effects of its own. Leftover entries that are not plainly ours should be skipped without ever being opened.

In CreateCopy, each candidate from KeptCopyName is tried with O_CREAT | O_EXCL. On EEXIST the code opens the name read-write with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and closes it unless the entry is a regular file owned by geteuid() with one link and zero size. The check is right, but it happens too late: the open itself reaches whatever sits at that name. I will put the predicate in a small lambda and run it twice. First comes fstatat with AT_SYMLINK_NOFOLLOW on the name, and if that fails or the entry does not match, I move straight to the next candidate with continue. Only a match gets opened, and then the same predicate runs again on the descriptor, because the entry can be swapped between the stat and the open. Keeping O_NOFOLLOW and O_NONBLOCK on that open still matters for the swap case.

A test should place a FIFO, a non-empty file, a file with a second hard link, and a symlink at the first copy name. In each case the routine must pass over that name, leave the entry unopened where it can tell, and end on a later name. It should also check that an empty regular file of ours is still reused as before.